On some Linux desktops, especially X11 sessions without a theme of their own, the message boxes this application shows put icons on their buttons. OK gets an arrow, and Yes and No get circles. The Windows program being reproduced shows only the caption on message-box buttons, so these icons are a visible difference from it. Message-box buttons should carry their caption and nothing else, whatever style the desktop uses. A test should prove this for both the OK box and the Yes/No box.

QtShell::MsgBox builds a QMessageBox, adds the standard buttons for the requested MsgButtons, and sets the default and escape buttons before calling exec. Icons on those buttons come from the style. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard buttons the style's icons. Nothing in MsgBox undoes that, so the icons appear whenever the desktop's style asks for them.

I could try to change the style or the hint for the whole application. That would reach well beyond message boxes and depends on which style happens to be loaded. The simpler fix is local: once the buttons exist and before exec, go through box.buttons() and set each one's icon to an empty QIcon. I'm assuming this is safe because the icon is applied when the standard button is created, so clearing it after setup should stick. The test will confirm that. The shell source needs includes for QAbstractButton and QIcon.

The test cannot rely on the machine it runs on having an icon-adding style, so it has to force one. I'll write a small QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and wraps the current style, created by name through QStyleFactory, then install it with QApplication::setStyle. The test runs MsgBox for both OK and YesNo. The existing WhenBoxShows hook checks that every button's icon is null, counts the buttons checked (1 for OK, 2 for YesNo), and clicks the first button so exec returns. The count matters because a box with no buttons would otherwise pass vacuously. At the end the test restores a fresh instance of the original style so later tests are not affected.